Two things go wrong when a scanner share is disabled. First, if the shared folder has been renamed or deleted, the share no longer appears in this computer's listing, so unsharing it does nothing and it keeps holding its name with no way to remove it from here. Second, if taking back the account's access to the folder fails, that failure is silently ignored and the user is told the share was disabled. The account may still be able to reach the folder. Both cases should be handled honestly: broken shares get removed, and failures get reported.

Right now UnshareFolderForScanner asks GetSharePath for the share's path and deletes the share only when that path is non-empty. A share whose folder has gone is left out of the listing, so the path comes back empty, nothing is deleted and the share lingers. Later, when the account's access is taken back, the result of shares.RevokeFolderAccess is thrown away, so a failure still ends in IDS_UNSHARED.

For the broken share, I'll ask EnumShares for its unreadable list and check it, but only when the host is this computer. Another machine's share with the same name is not ours to delete. I'll also gate this on listed being SHARE_OK, so a listing that already failed keeps its existing failure path. Names are compared with SameShareName, probably because share names are matched case-insensitively ("Moved" against "moved"). Such a share has no path and so no FolderId, so the revoke step is skipped on its own and no folder's access goes with it. That fits, because the folder it pointed at is gone. I considered teaching GetSharePath to return these shares instead, but an empty path there has other meanings I'd rather not disturb.

For the revoke, I'll make a result other than SHARE_OK return Fail(IDS_UNSHARE_FAILED). The share is already deleted at that point, but saying "disabled" would hide that access remains. The header comment needs both behaviours described, and it should drop "failures there go unreported". Tests should pin down three things. A failing revoke yields -1, only IDS_UNSHARE_FAILED, and calls DeleteShare then Revoke. An unreadable share on this host is deleted with no revoke and reports IDS_UNSHARED. The same name on a remote host makes no calls at all.